The main window has no way to record what is played into the grid. Hits the audio thread places while the rhythm runs do not appear on the step buttons, and there is nothing to switch recording on or off. Wanted: a REC button, red when on and grey when off, toggled by a click or the R key, and also present in the beginner view. While following an external MIDI clock, the tempo bar and tap should be disabled, and the label should show the master's measured tempo to a tenth.

Today the window's `pollPlayback` drains the machine's events and repaints the marker, beat light and animation frame, but it never repaints the grid. If the machine now writes recorded live hits into the pattern during that drain, the step buttons stay stale until some other refresh happens. `refreshTempo` always shows `machine_.tempoBpm()` and leaves the bar and tap enabled, so while we follow a MIDI clock it shows our own tempo rather than the master's, and the user can still drag it. The machine side, with `setRecording`, `isFollowing` and `followedTempoTenths`, and the settings dialog's follow box are being added alongside. This file is the window's test suite, so I need tests that pin the window's behaviour.

For recording, I take a snapshot of the pattern before the drain, only when recording is on, and call `refreshGrid` once afterwards if the pattern changed. That repaints once per poll instead of once per event, and it costs nothing when REC is off. The REC button sits in the groove strip, and `applyView` moves it to a beginner or expert left offset. So the test should confirm that it stays visible in beginner mode and that its right edge stays within the narrower window width.

For following, `refreshTempo` disables the bar and tap. When a measurement exists, it shows tenths as "123.4" and sets the bar to the rounded, clamped whole tempo. Before anything is measured, tenths is 0 or below, so it shows "--.-". `pollPlayback` calls `refreshTempo` while following, so the label tracks the master as it drifts. The keyboard paths matter too. Pressing T or + while following must leave our tempo unchanged. I assume those shortcuts go through the disabled widgets or check the state; the test will show whether they do.

In the first test I click REC and check the fill goes from `kGrey` to `kRed`, then toggle twice with R. Next I run the rhythm, queue a live hit through the fake host on snare step 6 with velocity 64, and play a step event. Then I assert the machine has the step, the button paints red with velocity 64, and the title ends with " *" because the rhythm changed. The TestWindow needs access to the fake host, as the Machine helper now has.

In the second test I start with MIDI clock sync in the settings. I check that the bar and tap are disabled and the label reads "--.-", and that T, T and + do not change `tempoBpm`. I then set the logged followed tempo to 1234, run and play, and expect "123.4" with the bar at 123, since (1234+5)/10 is 123. Finally I switch back to internal sync and call `refreshAll`, and everything should be enabled again with the plain tempo shown.